Several test sources, including this dialog test of list boxes and combo boxes, have lines well past the column width the rest of the code keeps to. Examples are the `SendDlgItemMessage` calls that fill the lists, the two `static_cast<int>` reads of the current selection, and the expected `CBN_*` notification vector. Running the project's formatter rewraps them, so every check of the formatting flags these files and every later edit is mixed with unrelated whitespace churn. The files should be laid out the way the formatter wants, with no change at all to what the tests do or check.

Today the `LookupProc` dialog procedure fills the file list, the kind combo and the assigns combo with one-line `SendDlgItemMessage` calls, each ending in a `reinterpret_cast<LPARAM>`. On `IDOK` or `IDCANCEL` it reads the list and kind selections back with long single-line `static_cast<int>(SendDlgItemMessage(...))` assignments into `gOutcome`. The keyboard test then compares `gOutcome.kindNotifications` against a `std::vector<WORD>` of twelve codes, wrapped at a wider width than the surrounding code uses. These lines run past the width the project seems to follow, so the formatter wants to rewrap them. The same pattern appears in the combo box, list box and column-setup tests.

The cause is only layout. The logic is fine, but the lines were written before, or without, the narrower column limit. I take the limit to be about 100 columns, judging from where the rewrapped lines end up; the formatter config still needs a look to confirm it. So the fix is to run the formatter over these files and keep its output, not to hand-tune each line. I could instead shorten lines by hand, for example by pulling the casts into locals or adding a small helper for the item-adding loops. That would be a real code change hidden inside a formatting pass, it would make review harder, and the formatter might still disagree with the result. Keeping the tokens as they are and moving only line breaks and indentation leaves behaviour exactly as it is.

There are a few things to watch. In the expected-notification vector the order of the twelve codes carries the meaning: setfocus, dropdown, two selchanges, selendok, closeup, a second dropdown, selendcancel, closeup, killfocus, setfocus, killfocus. When the formatter refills the rows, that order has to come through unchanged, and I will read the sequence back after formatting. The `kind` loop that adds "Buyer", "Seller", "Property" and "Lender" already fits, so it stays on one line. Lines with a trailing comment, like the `// "ZString"` one in the column-setup test, must keep the comment on the same statement. Braced initializer tables, such as the help-anchor pairs, get their column alignment recomputed. That is cosmetic, but I should check that every pair stays intact.

Nothing outside these test files needs to change, unless the formatter config itself is not yet committed with the limit. In that case it belongs with this work so that the checks agree with the result. Other test files that still have over-long lines should get the same treatment in the same pass, so the tree is clean in one step and not piecemeal.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites still build and pass with identical expectations. Running the formatter's check mode over the touched files should then report nothing, which shows the layout now matches what the tooling produces.